The translation fit test says a check box's text fits when, on screen, it is cut. The clutch check box is checked when the window opens, and in French "EMBRAYAGE ACTIF" loses the right edge of its F. Texts that fit until the box has keyboard focus also pass. The test only measures the plain, unchecked, unfocused state, and it ignores radio buttons altogether. The test should catch a text that any drawable state of a button would cut, and it should measure a line as wide as its ink actually reaches.

Today `clipping` handles check boxes and push buttons by building a bare `QStyleOptionButton` from `initFrom` and the text, then asking the style for the contents rect. That option has no check state, and has focus only when the widget happens to hold it. Push-button features such as flat or default are never set, and neither are hover or press. A style sheet can take room in just one of those states. A checked indicator with a border takes 4 px of the text's room, and the focus mark takes 2 px a side. So the rect the test compares against is wider than what the widget really has when painted checked or focused. Radio buttons fall through to no branch at all.

I'll pull the option-building into one helper shared by all three button kinds. It fills the option as the button paints it: text, icon and icon size, and for a `QPushButton` the Flat, AutoDefault and Default features. It then walks every state the button can take: Off, and On when it is checkable, each combined with none, HasFocus when the focus policy isn't NoFocus, and MouseOver and Sunken when enabled. Push buttons get State_Raised unless they are sunken. The helper keeps the narrowest width. The height stays that of the first, plain state, because a border's pixels above and below fall in the line's leading, not its ink. I could instead set the option from the widget's current checked and focus state, but then the answer would depend on what the test window happens to be doing. The narrowest case is the one that matters for every user.

Measuring has its own gap. `QFontMetrics::boundingRect` with a rect and flags works in integer advances. A bold or italic last glyph can reach past its advance. When there is no word wrap, I'll also take each line's width from `QFontMetricsF`: the larger of the advance and the ink's right edge, minus any negative left bearing, rounded up. With word wrap the lines aren't known here, so boundingRect keeps deciding.

Tightening the measure makes more widgets fail under pseudo-translation. The calibration buttons pbSave0, pbSave1 and pbSave2 lose two pixels a side to the focus mark, and their English text already fills them. They join the `tight` list, with a comment saying why.

For the test, I want the measure tied to real painting, not just to itself. On the first page, with cbClutch checked, I set candidate texts and record whether `clipping` calls them cut. I optionally give the box keyboard focus. Then I grab the box at its own width and again 40 px wider. In the wide image, the last column that differs from the background is where the ink ends. In the own-width image, scanning row 4 from the right edge over the columns that match the edge pixel and differ from the background finds where the focus mark begins, or the edge when there is none. Drawn cut means the ink ends past that point.

The rows cover the cases: "EMBRAYAGE ACTIF" is cut checked and unfocused. "AVEC EMBRAYAGE" is measured as cut but drawn whole until it is focused, since the measure covers every state. "EMBRAYAGE" and "ENABLE CLUTCH" fit even when focused. Pixel checks depend on the style sheet and font, so the rows are tied to this window's look. They will need a look if either changes.